When a send run goes to many recipients, each "sent" record is appended to the sent store through a general store call, probably reopening the file for every recipient. The sent store should stay open for the whole run so recording each recipient is cheap, without changing what ends up stored.

Today SendRun keeps two copies of the sent store. m_sentStore is used by record() to call Append with Durability::SyncedLater for each recipient. m_storeToSync is the sync thread's own copy. Because MailStore::Append probably opens the file on every call, a long recipient list means repeated open and close work on the send path. I will hold a RecordFileAppender in a unique_ptr, built once in recordInto() and kept open for the run. I can then move sentStore into m_storeToSync instead of copying it. record() keeps its early return when nothing is set up, but now tests m_appender. It appends m_sentBuffer->data() directly and still puts any error into m_outcome.storeFailure.

Syncing stays with the SentStoreSync thread. I need to check that the appender only writes and never syncs, matching SyncedLater. I also need to check that its data shows up in what that thread flushes, and that it closes before the sync context is torn down. Tests should cover several recipients recorded in order, the error path, and a run with no store where record() returns true.